The test binary replaces only the scalar global operator new and the plain and sized deletes. Array and nothrow allocations still go through the library's own operators, so the allocation counter misses them. Sanitizers may also flag a new/delete mismatch. Every global allocation form should be counted and freed consistently.

Right now the file replaces the scalar operator new(std::size_t), which probably bumps gAllocations before calling malloc and throws bad_alloc on failure. It also replaces the unsized and sized scalar operator delete, both of which call free. The array forms and the nothrow forms are still the library's defaults. So an allocation made through new[] or new(std::nothrow) is not counted. A delete[] of memory that came from the replaced allocator may also go through a different deallocator. Sanitizers check that allocation and deallocation pairs match, and this mix can trip them.

I'll forward operator new[] to the scalar replacement so the counting and throwing logic lives in one place. The nothrow scalar new needs its own body: it counts, and it returns malloc's result without throwing, keeping the size-zero-to-one rule. Nothrow new[] forwards to it. I'm also adding every missing delete overload that frees with free. A test should confirm that new[] and nothrow new both raise gAllocations and that they run clean under a sanitizer.